The BRDF harness test only checks a few ordinary geometries against the reference. It never exercises the degenerate ones: view, light and normal all equal, the light exactly on the horizon, the view exactly on the horizon, or both grazing. Those are where the shader formulas tend to divide by zero or take the square root of a negative. The test should cover these configurations for every model and parameter set, and it should fail on any non-finite output.

Today the test table in EvalBrdfMatchesTheReferenceForEveryModel has a handful of geometries. They include light below horizon, mirror and view along normal. Each is combined with the param_sets and the models, and expect_close compares the GPU result against ref::eval_brdf. The degenerate directions are missing. One is when everything is aligned with the normal, which can make half-vector or tangent-frame terms collapse. Others are when N·L or N·V is exactly zero, which hits denominators in the specular, sheen and clearcoat terms. I want four new rows: "all along normal", "light on horizon", "view on horizon" and "both grazing". The grazing vectors are axis-aligned, such as {1,0,0} and {0,1,0}, so the dot products are exactly zero rather than tiny.

Comparing to the reference alone isn't enough. If both the shader and ref::eval_brdf produce NaN, expect_close's behaviour depends on how it handles NaN, which I'd still need to check. So I'll also assert std::isfinite on the first three channels of got[i] and include the name and value in the message. If the new rows expose NaN or mismatches, the shader and the reference probably need guarding in the same way, so that the two still agree. The tile shader keeps its own copies of the formulas and may need a look too.